Copying the work table (temp.dbf over temper.dbf) can leave a truncated copy when the disk fills or the write fails partway. The copy should be all or nothing, and on failure the user should see a plain-language reason such as a full disk.

Right now copyWorkTable calls fs::copy_file with overwrite_existing and an error_code. If that fails, it throws a runtime_error that includes ec.message() and a generic hint to check write permission on the folder. The trouble is that copy_file writes straight into the target. A failure partway through, such as a full disk, can leave temper.dbf cut short, and the raw system message is not phrased for our users.

The other call sites that copy map layers are moving to platform::copyFileSafely. That helper probably writes the copy to one side and replaces the target only once it is complete. I'll use it here as well instead of adding another error_code check. I'll catch platform::FileError and keep the existing sentence that names both paths, but I'll append e.reason() in place of the permission hint, since the reason now says what actually went wrong. I want a test that simulates a full disk during the copy and checks two things: that temper.dbf keeps its previous contents, and that the message carries the disk-space reason.